When an owner-draw handler on a tree view paints away the selection highlight, nothing shows which node holds keyboard focus. Users lose track of the focused item. The focused node should keep a dotted frame around its label, as the desktop tree control does, and unfocused nodes should get no frame.

In DrawNode, once the custom-draw handling is done, the default path sets canvas_.Brush.Style to bsClear and draws the node's text with canvas_.TextOut, vertically centred in the label rect. Apart from the highlight bar, nothing marks focus. So if a handler removes the bar, the focused node looks like every other node. I plan to draw a one-pixel dotted rectangle around the label when the state has both cdsFocused and cdsSelected. I will use the QPainter directly, not the canvas, because Qt::DotLine gives the dotted pattern without extra work. I will wrap the drawing in save/restore so the pen and brush do not leak into later painting. The pen takes its colour from canvas_.FontColor so the frame matches the text. The rect is label.adjusted(0, 0, -1, -1) so the right and bottom edges stay inside the label.

The owner-drawing test should pin this down. In it, a handler paints the bar away. Along the top edge of the focused node's label, there should be a count of black pixels that looks dotted: at least some, but clearly fewer than a solid line would give. For an unfocused node such as bread, that count should be zero.